A stroke that a command ends before the pen is released leaves its pixels on the canvas with no undo record. Today those pixels are folded into the undo snapshot when the next record is made, so no Undo can ever take them back. They should stay undoable. If another stroke follows, they should join that stroke's step. Before a whole-canvas change such as a mirror, or before an undo or redo, they should become a step of their own. Separately, Undo or Redo with nothing to take back should not mark the picture as changed.

The random-sequence test in this file commits every stroke. Its whole-canvas branch mirrors the canvas, then calls beginRecord and pushRecord directly. A separate test, PixelsOfAStrokeWithoutRecordReachTheSnapshotWithTheNextRecord, pins the behaviour I am changing. It draws a stroke with commit false, then a committed stroke elsewhere, and expects an undo of a later record to keep pixel (20,10). That is exactly the "fold into the snapshot" behaviour that puts a stroke beyond undo. Once a pending record joins the next stroke's step, undoing that step also removes the earlier stroke, so that test asserts the wrong thing and I delete it.

I fold pending strokes into the random test instead of writing narrow cases. A random mix of pending strokes, committed strokes, mirrors, undos and redos catches interactions a hand-written case would miss. I give the reference model a pending flag and a small record lambda that truncates the history at live+1, pushes a copy of the canvas, and drops the oldest record beyond ten.

Each action maps onto the rules like this. A stroke is committed three times in four. An uncommitted one sets pending, and the next committed stroke calls record once, so the two strokes count as one step. An undo or redo first turns a pending stroke into its own record, because undoStep records a pending area first so that it is never torn. After that, the usual live/oldest bookkeeping applies.

The whole-canvas branch now calls prepareWholeRecord and asserts that it succeeds. If a stroke was pending, I record it as a step of its own, and then I record the mirror. I count how often a pending stroke meets a mirror and assert the count is positive, alongside the existing dropped counter, so that this path is shown to be exercised.

canUndo now has to equal pending || live > oldest, matching the ring's own definition. The picture and snapshot checks only hold when nothing is pending. A pending stroke's pixels are on the canvas but not in the reference history, and they are not yet in the snapshot, so I skip those checks while pending.

Several edge cases need care. Two pending strokes in a row simply leave pending true; the ring grows its pending area and the reference does nothing extra. A redo taken after a pending stroke first records that stroke, which truncates the redo history. The reference's resize does the same, so redo correctly reports false. The fallback inside prepareWholeRecord, where memory for the pending step is missing and the whole record joins it instead, is not reached here because memory is available. It probably needs its own failure-injection test. I use std::exchange to read and clear the flag, which needs the utility header.

Elsewhere, pushPendingRecord becomes public and recordPending gets an accessor. The model can then push a pending record before taking a new snapshot, and the session test can recognise a rest while a record is pending. PaperModel::undo and redo return early when there is nothing to take back, so the dispatch test that expected Undo to always mark the picture changes. The session test checks that the mark is unchanged in that case.